Two tests in the self-update suite build the same fixture by hand. One is the test that refuses a release unlike the catalog and reports an updater that does not start. The other is the test where a failing disk starts no updater. Both add a 9.0.0 launcher for this platform, publish it, and refresh the catalog into a data folder. The copies can drift apart, and the tests are harder to read than they need to be. I want that setup written once, with a short note saying what it provides. The tests should keep exactly the same behaviour.

Today both PrepareSelfUpdate tests repeat the same three statements. They call repo.add_launcher("9.0.0", "the new release") with its "platform" set to kReleasePlatform, then repo.publish(), then refresh_catalog(repo.url(), repo.trusted_root, tmp / "data", true). The parameterised test does this inside its loop over cases, and the failing-disk test does it once. Nothing is wrong with the result. The duplication just hides what matters in each test: the running release it writes and the conditions it varies afterwards.

I'll pull those three statements into a plain free function that takes the TempDir and the CatalogRepoBuilder by reference and returns the Result<SignedRepository> from refresh_catalog. Each test then calls the helper and keeps its own ASSERT_TRUE on the result, so a refresh failure still reports error().full_text() at the call site. I considered a gtest fixture class, but the first test builds a fresh TempDir and repo on every iteration of its case loop. A per-test fixture would fit that poorly, while a plain function fits both tests. The helper goes after the first test, which builds its own repository differently and stays untouched, and before the two tests that share the setup. A short comment on it says which release it offers.

Both arguments have to be references. Otherwise the helper would copy the temp directory or the builder, and the cleanup or the published repository would no longer be the one the test uses afterwards. The returned Result must stay mutable, because the first test overwrites catalog.launcher.at(0).sha256 when a case asks for another catalog digest. No new test is needed. The existing cases keep pinning the behaviour, and they should pass unchanged after the refactor.